The map preview reads only shapefile sets. When a run writes its layers in another format, such as GeoPackage, FlatGeobuf or GeoJSON, those layers never show up in the preview. Identifying a feature on them also gives no attribute texts. The preview should find such layers in the output folder, draw them like shapefile layers, and show their attributes on identify. Users who choose a non-shapefile output then see the same map they would see with shapefiles.

Today `LoadPreviewSet` walks the catalog. For each entry it skips the layer unless `folder + entry.Name + ".shp"` exists, then reads it with `LoadPreviewLayer`. `ReadRecordTexts` opens the `.dbf` at `layer.Base` and reads the record by index. A layer written through GDAL has neither file, so it drops out silently. The MapServer export is being taught to point at a GDAL dataset through an OGR connection, and the preview needs the same reach.

I'll give `tpreviewlayer` a `Dataset` field naming the GDAL dataset that holds the layer, and keep `Base` for shapefiles. A layer can sit in two kinds of place. It can have its own file named after the layer (name.fgb, name.geojson, ...). Or it can be a table of that name inside a GeoPackage or SQLite file in the folder. Finding it needs the folder and the name, so I'll add a separate lookup that returns an empty string when nothing matches, rather than guessing a path inside the loader. A second loader reads `layer.Name` from that dataset, which means the name has to be set before loading. The shapefile branch stays first, so existing output behaves as before. Record numbers for GDAL layers are feature ids, not row indexes. `ReadRecordTexts` can then dispatch on a non-empty `Dataset`, so callers stay unchanged.

One case needs care: the text encoding. GDAL text is probably UTF-8 already, while the shapefile path converts from CP932. `Attrs` headers are documented as CP932, so the GDAL reader's attribute header handling still needs a look. Tests should load a folder holding a GeoPackage with one table and another folder holding a standalone FlatGeobuf. They should check that each layer appears with its catalog entry number, that a folder with no match is skipped, and that identifying a feature by its id returns its values.